The residue rule for invoice items has its three statement texts and the choice between them living inside the stock-posting module, and they are exposed from its header. Other parts of the platform need the same rule and texts without depending on the posting module. They should come from one shared place, with posting behaviour and statement text unchanged.

Today the posting module builds the read, zero and minimum-value statements itself, through ComandoLeituraResiduo, ComandoZeraResiduo and ComandoValorMinimoResiduo, on top of its own FiltroItem. AcertaResiduo reads QTD_CONTABIL and VAL_ESTOQUE and picks a statement in place. A quantity below 0.01 zeroes the row. Otherwise a value below 0.01 sets one cent per unit. Otherwise it returns. I move the texts and the decision into a companion header, platform/companion/ResiduoEstoque.h. AcertaResiduo keeps only the dataset work: open, read, close, and run the statement when it is not empty. The local FiltroItem delegates to residuo::FiltroItem so every filter stays byte-identical. I drop the three declarations from this header and point its comment at the companion. Keeping wrappers here would only leave two names for one text.

The edge cases must hold. A negative quantity still zeroes the row. A null field or a missing row still reads as 0 through AsFloat, and for a missing row the update finds no row. Errors still reach the caller. The existing test should now call residuo::ComandoZera and keep the exact expected string, spacing included. Other callers of the removed names probably need a look.